The desktop-backend file holds the hyperlink failure message box, so that file pulls in message-box code and callers such as the About dialog must include the desktop backend just to report a broken link. Move the hyperlink error report next to the other message-box helpers, so the backend covers only system integration.

At present DesktopActions.cpp defines ReportHyperlinkError. It beeps with QApplication::beep, builds the text from HyperlinkErrorText(code), appends the detail after a blank line, and shows a warning through MessageBox::show. Because of it, the file includes app/MessageBox.h, and its header includes SystemActions.h and QWidget only to declare the function. CAboutDlg then reaches for DesktopActions.h to get a message box. The coupling is backwards. The report is a UI concern, like the other MessageBox helpers, and has nothing to do with D-Bus or screen-saver inhibition. So I move the function body as it is into the MessageBox source. That file gains includes for SystemActions.h, which supplies HyperlinkErrorText, and for QApplication. The declaration, with its default `detail = QString()` and its comment, goes into MessageBox.h.

DesktopActions.cpp then drops the MessageBox include. Its header can include SystemBackend.h instead, and CAboutDlg switches its include to MessageBox.h. Every other caller of ReportHyperlinkError probably needs its include changed the same way, and I still need to check for them. Behaviour should not change. A test should show that an empty detail gives only the code's text, and that a non-empty detail follows after "\n\n".